Indexing a QWK packet into the staging base is slow, because every index on the staged message table is kept up to date during the build. Only message-number order is needed then. Other list orders should still work whenever a reader asks for them.

Today StagingSchema returns MainHdrTable(kQWKHdr) unchanged, so the staging base is created with every QWKHdr index. Each is then maintained for every row inserted while the packet is staged. The build only ever seeks by MessIndex. The subject, from, to and status orders matter only to the few lists a reader opens, yet maintaining them costs most of the indexing time. I could drop them from the schema entirely, but lists sorted by those fields still need them. So instead I keep each index definition and mark every one except kMessIndex with IndexBuild::OnFirstUse. The store then builds an index when a cursor first calls SetIndex on it. BaseSchema stays as it is, and the header comment needs updating to say this.

A few edge cases need covering. A fresh staging base has to produce every list order, in All, New and Old modes, from messages already staged. Loading an existing base has to accept indexes that are missing or built the program's way. If an index under one of those names has other keys, a condition, or was rebuilt differently, the base should probably be rebuilt rather than taken. Tests should pin down both behaviours.